When the annual product recalculation started from "Cálculo Anual de Produtos" cannot continue, for example because the previous year's balances file is unreadable, the stop message appears under the title "Cálculo Mensal de Produtos". That is the progress window's caption, not the window the user started from, so the box reads as if a monthly run failed. The stop should be titled with the annual window's name. Its text should still say it was opening the previous year's balances and name the file, and the progress window should keep its own text.

In RunCalculoAnualProdutos, a JanelaCalculoAnual is built and handed to CalculoAnualProdutos. If the result's erro is not empty, janela.Mensagem is called with the hard-coded title "Cálculo Mensal de Produtos". That string is the caption of the progress window, which is still open while the run reports its stop. So the message box borrows the progress window's name instead of the name of the window the user pressed Calcular in. The cause is only that literal. The fix is to pass "Cálculo Anual de Produtos" there and leave the progress window's caption alone.

I could also rename the progress window or have the title come from whatever window is on top. Renaming would change text users see during every run, and the top window is the progress one, which is the exact mistake. A fixed title in the annual entry point keeps it clear which window started the run.

The test needs a real stop. I'll create a product, write a December 2015 balance into the 2015 year file, and make that file unreadable with the test helper from the unreadable-file header. The test then resolves the path through files::resolve, which is why it needs the paths header. It starts CalculoAnual, presses Calcular and waits for a message box. It should pin down four things: the box title is the annual window's caption, the text contains "Abrindo os saldos do ano anterior", the text contains the file's display path in UTF-8, and the progress window "Cálculo Mensal de Produtos" is still open. After answering, the test waits until only one run remains and closes the annual window so the fixture tears down cleanly.